The format sniffing helpers are spread out today. LooksLikeModule lives in the song renderer file, while ReadFileHead and LooksLikeMidi live in the streams file. I want the module, MIDI and file-head probes kept in one place so both sources share them.

The song renderer file defines LooksLikeModule right after its anonymous namespace. It looks up libopenmpt through OpenMpt and returns false when the library is missing. Otherwise it calls openmpt_probe_file_header with the silent logger and the ignoring error function. It frees any message string and reports success only on OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS. The streams file holds the other two probes, ReadFileHead and LooksLikeMidi, which checks for "MThd" or a RIFF/RMID header. Callers that decide which source plays a file need all three, so the declarations belong in one header. I'll make that header soundlib/FormatSniff.h and include it from both files.

I'm moving LooksLikeModule out rather than leaving it here and only adding a declaration. That keeps the renderer file about rendering. The moved body has to keep the same library check, flags and message freeing, which means the new home needs access to OpenMpt. That still needs a look. Behaviour should not change. A test should pin that the module probe returns false when libopenmpt is absent, along with the MIDI signature cases.